The two workbook exporters, xlsx and the older Excel 97-2003 format, each carry their own copy of "write beside the target, flush, close, rename into place, tidy up on failure." In the xlsx path every early return has to remember to drop the partial file by hand, and a crashed export can leave a stale partial file behind. The UI probe's snapshot writer does a weaker version of the same thing. I want all of these to share one tested way of replacing a file whole, so a failed or interrupted write never leaves clutter and still reports the system's reason.

Right now `WriteBiff` and `WriteWorkbook` each build a `partial` path by appending ".part~" to the target and open it with `OpenForWriting`, which wraps `_wfopen` or `fopen`. They write through `fwrite` and call `Finish`, which flushes and, off Windows only, runs `fsync`. Then they `fclose`, `fs::rename` onto the target, and on any failure remove the partial file. Errors travel as raw errno integers and become text through `SystemReason`, except the rename error, which arrives as an `error_code`. `WriteWorkbook` adds a `dropPartial` lambda, and it has to be called before each of its early returns: the unusable temp folder, a failed `workbook_new_opt`, a failed worksheet, a failed fill or close, and a failed copy or rename. Missing one would leak an open handle and leave a stray file. `CopyInto` carries an `int& error` through so the reason survives.

The cause is plain duplication of a protocol that is easy to get slightly wrong, and it is duplicated a third time in the UI probe's `OnTimer`. That code writes "m_path.part" with an `ofstream` it never checks, then renames with the result ignored. I'm moving the protocol into one owner, `CWholeFile` in files/WholeFile. `Begin` first removes any leftover beside file from an interrupted run and then opens a new one. `Write` and `CopyFrom` write through it. `Commit` optionally syncs, closes the file on Windows before renaming, and renames with `MoveFileExW` (replace existing, write-through) or `std::rename`. Any failure goes through `Fail`, which records an `std::error_code`, closes the file and removes the beside file. The destructor removes the beside file if `Commit` never succeeded. That last part is what lets every `dropPartial()` call go away: an early return now cleans up by scope.

I prefer an RAII object to simply hoisting `Finish` and a shared rename helper into a common file. Hoisting would still leave each caller to sequence close, remove and rename, and to remember the cleanup on every exit path, which is the fragile part. A small `WriteWholeFile` convenience covers one-shot writers like the probe. The probe passes ".part" as the suffix and turns off the sync, since losing a snapshot to a power cut is harmless. Its comment should say so.

In the exporters the changes are mechanical. `CopyInto` takes a `CWholeFile&` and calls `out.Write`, and the final flush and sync move into `Commit`. The BIFF emitter callback stops writing after the first failure by tracking `written`. Reasons come from `out.Error()` through a new `Reason(const std::error_code&)`. `SystemReason` stays for the libxlsxwriter `closeErrno` path. `OpenForWriting` and `Finish` go, along with the `target`/`partial` bookkeeping. The exporters pass default options, so I need to confirm those defaults keep the ".part~" suffix and the sync to disk that exports had before. One difference is intended: Windows now gets the sync too, where before it stopped at `fflush`.

Some edge cases need care. Once `Write` has failed, `Fail` has already closed the file and set the error, so the following `Commit` returns false at once and `out.Error()` still holds the original reason rather than a rename error. On Windows a rename failure now carries a `system_category` code, so its message wording changes. On POSIX the descriptor stays open across the rename and the destructor closes it. The `AddedReading` constructor parameter gets renamed from `row` to `tableRow` so it no longer shadows the member.

Tests should pin down four things. A successful commit replaces an existing target, and nothing is left beside it. Destroying without a commit removes the beside file and leaves the old target untouched. A stale beside file from an earlier crash is cleared by `Begin`. A failed write or rename leaves no beside file and reports a non-empty reason through `Error()`. For the exporters, a workbook export that fails after `Begin` should leave no ".part~" file in the folder.